The renderer draws straight onto the whole platform kit. It picks a draw target and clears on its own each frame, and it can reach far more of the kit than drawing needs. Drawing should depend only on a narrow drawing surface. That keeps rendering separable from the rest of the platform and easier to test and reuse.

Today Paint holds a Kit reference. Every render helper calls through d.kit: setColourBlack, strokeBox, drawPicture, startFrame, the area-overview marker code and so on. startFrame also calls setDrawTarget(-2) before clearScreen, and renderFrame calls kit.flipScreen. So the drawing layer knows about draw targets and the full platform interface. I am narrowing this to a Canvas with colour, drawBox, drawText, drawImage, drawImageMirrored, drawFormattedText, font settings, clear and flip. Paint will hold a Canvas&, and renderFrame, drawFrame and drawAreaPixels will take one. The choice of back buffer becomes the canvas's job, so startFrame only clears.

The tests build Paint from the kit, so they need to pass f.kit->canvas() instead. That covers the speech-text tests here, the hint window test and the mirroring helper. The frame-start test must stop expecting "target -2". Its first call should now be "clear", then the themed full-screen box, with "flip" last. The colour assertions (kBlack, kWhite) should hold unchanged.